A reader built with an explicit format still falls back to the program's own date text whenever that format string is empty, so the caller's format and settings are ignored. Only a reader given no format at all should use the program's own form.

Today `ReadingDateTimeText` has no separate way to say "use the program's own form". Both `Date` and `DateTime` treat an empty `format_` as that signal and return `OwnDateText`. This mixes up two cases: a reader that was never given a format, and one deliberately built through the (format, settings) constructor with an empty string. The second case should go through `FormatDateTime` with the given `settings_`, like any other format.

I will store the choice in a bool, `own_`, that defaults to true in the class. The format-taking constructor sets it to false, so any other way of building the reader probably keeps the own form. I still need to check the other constructors and any copying or assignment to confirm they behave that way. An empty format may now produce an empty result. If `FormatDateTime` returns a null string, `Date` will just format again on each call, since its cache check tests `isNull`. That is harmless.

A test should check three things. A reader built with an empty format uses `FormatDateTime`. A reader built with no format still returns `OwnDateText`. A non-empty format is unaffected, for both `Date` and `DateTime`.